Every failure an operation reports today is answered 400 unless it is one of two identity-tagged errors, which get 404 or 429. That means an outside service that is unreachable, answers garbage, or a local system fault all look like client mistakes. Failures should carry what went wrong, so the request frame can answer 500 for server-side and outside-service failures while keeping 400/404/429 for the client cases. Body decoding should also stop answering on its own and report back to the handler like any other operation error.

Right now Req::Answer picks the status by identity: 404 if the error is ErrNotFound, 429 if it is ErrTooManyRequests, and 400 otherwise. Errors carry a message and an opaque identity pointer. So a SOAP fault or unreadable answer from an outside service reaches the client as a 400. It cannot be told apart from a validation failure, because the only other information is the text, and the rule is never to branch on text. Req::Bind also answers 400 itself through a private Fail, aborts the chain, and returns a bool. That is a second path to a response, outside Call.

I am giving Error a kind enum and making the status a function of it. The new StatusOf maps kInvalid to 400, kNotFound to 404 and kTooManyRequests to 429. Every outside-service and machine kind, plus any value that falls through the switch, becomes 500. Answer then takes its status only from StatusOf. ErrNotFound becomes a kNotFound error. ErrTooManyRequests goes away, and callers must build a kTooManyRequests error instead, so its uses still need a look. I could have added more identity tags, but that keeps the set open-ended and doesn't let an error say which class it belongs to.

Bind becomes const and returns the decode Result directly, so handlers propagate it into Call. A bad body should still reach the client as a 400, which holds as long as the decoder reports kInvalid; I need to check that. Fail is deleted along with abort, so every Bind caller must change from checking a bool to returning the error. Tests should pin down each kind's status and show that a malformed body still answers 400 through Call.